Operations that can fail each report errors their own way. Some take a std::string out-parameter, the PDF writer takes a QString pointer, and the workspace signals refusal by returning zero changes. Callers and tests have to juggle these conventions, and a failure can easily go unchecked. Every fallible operation should return its success and its message together, in one shape, so that handling errors looks the same everywhere.

Right now CManualEntry::Build takes a TestDataType, a std::string error and a question vector, and returns a bool. ParseSimMemory, BuildManualTest and CLibraryIndex::Open also fill a std::string. WriteProtocolPdf fills a QString* instead. CWorkspace::AddEnteredTest returns a uint32_t change mask, where zero means refused, and it takes an optional error pointer. So a test has to declare a throwaway error string and then pass it around. I want a single result type that converts to bool and carries a message string. Build(t, q) then returns it directly. An empty message on success lets a test write ASSERT_EQ(...message, "") and see the reason when it fails.

AddEnteredTest needs care. A zero mask used to be the only sign of refusal, so I am moving the mask into an out-parameter and returning the result. A refusal must leave changes at 0, and nothing must go onto the undo history. For Build, the tests should pin down that a valid entry gives an empty message. They should also check that a bad lactate cell makes Build false with the exact text "Zeile 1: \"zwei\" ist kein Laktatwert." Call sites in the dialogs probably need the same update and still need a look.